The source formatting is inconsistent across the project. Empty constructor bodies, long wrapped string calls and assignments are laid out differently from one file to another, and include order drifts. The code should be brought into one consistent, formatter-driven style with no change in behaviour. That way reviews stop getting noise from layout and future edits stay uniform.

In this file, the PartStore constructor has an empty body split across two lines. countByPrefix wraps its m_db.scalar call with a deep hanging indent aligned to the opening parenthesis. read wraps its m_db.query call the same way, aligning the SQL string concatenation under the argument. Other files show the same drift. Some kHelp strings are split needlessly, and some header lists are wrapped differently. In one file the PostalStore.h include sits out of alphabetical order. Whatever the cause, I want to reformat everything under a single formatter configuration rather than fix layout piecemeal.

Everything I touch must stay token-identical. That means the same SQL fragments, including the Korean column names, the same LikePattern::likeClause() and beginsWith(prefix) calls, and the same params. The rule is whitespace and line breaks only. Where the first argument is too long, the formatter breaks after the opening parenthesis or the equals sign, and I accept that. Reordering includes is only safe if the headers don't depend on one another, which is probably the case here. No new test is needed. The existing store tests, such as partListByNameThenCode and partChangesRoundTrip, should simply keep passing, which confirms that behaviour is unchanged.